The processor's previews call does nothing today: it always returns false, so no preview dialog opens and no effect can be applied from it. It should open the image-dialogs preview form on the current selection. When the user confirms, the result should land back in the image, respecting any selection mask.

Right now DoPreviews is a stub that returns false. Its comment says the preview dialog comes with its own unit. That dialog lives in the image dialogs, a layer above this library, so I cannot include it directly. I reach it through the dialog slot (IEDialogSlots().ProcPreviewsForm), and if that slot is unset I still return false. The call also needs guards: a 24-bit bitmap, a size check, a canvas lock on the attached view for the whole dialog, and freeing the dialog even when an exception escapes.

Copying the result back is its own step. I declare a private BringBackPreviews here, taking the dialog's result view, the selection mask and the selection rectangle. With a non-empty mask, the result is merged through it, unless the selection overflows the whole image. Otherwise the bitmap is resized to match and drawn at x1, y1. This header only needs a forward declaration of TDarurIdView. Tests should cover the missing-slot path, a cancel that leaves the image untouched, and a masked versus unmasked write-back.